Opening a project is slower than it needs to be. Right after the private working copy is made, everything shown of the project is read from it one statement after another, and each statement takes and releases the file's lock. The lock should be taken once for that whole read phase and released as soon as the project is shown, so opening gets faster without holding the file any longer than needed.

In OpenProject, after RemoveJournals, ADOUtil::OpenProjectDB is called with checked true on the working copy mir. It opens the connection and the Basic, UserGroups, Users and Zones row sets. Then everything the UI shows is read, and each statement locks and unlocks the file on its own. The working copy is private to this session, so nothing else uses it during that time, and repeating the lock cost for every statement is wasted. I'll pass holdLock true so the lock is taken for the row sets' opening and kept for the reads after it. Once projectOpened is emitted, I release it with p.conn->HoldLock(false), before EndBusy and before any dialog such as ShowUnknownModel or ShowReadOnly.

HoldLock uses SQLite's locking_mode pragma. Switching back to NORMAL only drops the lock at the next access of the file, so the release also runs a cheap read (schema_version) to make it happen right away. If OpenProjectDB fails, CloseProjectDB is called on that path and probably closes the connection and its lock with it, though I still need to check that. Any early return between the open and the release also needs a look, since it would leave the lock held. A test should open a project and then confirm that a second connection can lock the working copy once OpenProject returns.